When the operator saves a receiving order, the shop build does not show the pre-save check dialog (Tshoujiantishi) or the change calculator (Tzhaoling). The operator needs to check the order summary and confirm it before it is stored. They also need to work out the customer's change afterwards.

ShopDialogs already opens its parameter dialogs out of the form catalog by name: instance<QDialog> for "huiyuancanshu", and the password and top-up forms. The ParameterDialogs interface is gaining confirmReceipt and showChange for the receiving save. The shop side has to implement them the same way. I look up "shoujiantishi" and "zhaoling", which the receiving desk registration now adds as long-lived forms. Each lookup uses its concrete type so I can hand it the summary or the amount due.

For confirmReceipt, a missing form must count as not confirmed, so I return false when the lookup fails. Otherwise I call setSummary and exec, then return the dialog's own confirmed() rather than exec's result. The interface says only "核对无误，继续" counts, and closing the window any other way must not save. showChange returns nothing, and when the form is missing it simply does nothing. The desk test uses ScriptedDialogs, not this class. It checks that the change shown is "10" and that the desk is emptied after the save.